When a request to the server never gets its answer, the client keeps waiting for it indefinitely. This happens when the answer is lost, or when a call is hung up and the server only ever answers it without a media address. Every later reply of the same kind is then taken as the answer to that dead request, so the next calls are never set up. A late "logged in elsewhere" report can also still end a login long after its ping. Pending requests should expire after a fixed time, and the tests should prove it.

The record of awaited replies keeps only counts per request kind, one for requests given up and one for requests still awaited. A final reply takes the oldest entry, and a given-up request still takes its answer in turn. That rule exists so a late answer is not mistaken for the next request's answer. The cost is that a request whose answer never comes stays in the count forever. Take a call hung up before its answer: the next call's answer is swallowed as the given-up one's, and so is every answer after it. The same happens when the server answered the call only without a media address, because that non-final answer leaves the request awaited. A ping nobody answered likewise stays open, so a "logged in elsewhere" report arriving at any later time counts as its answer and ends the login.

Clearing given-up requests at hang-up does not work. A genuinely late answer would then be taken for the following call, which is exactly what the given-up bookkeeping prevents. I give each request a sending time instead, in milliseconds from the caller's monotonic clock, and forget it once the bound has passed, whether it was given up or not. The record becomes a deque per kind in sending order, so expired requests always sit at the front. The bound is kBoundMs, 10 s. The server answers within a round trip, and the longest the client looks for an answer is a group entry, whose waits end within 9.5 s. A non-final answer does not renew the bound; it still counts from the sending.

The tests need the server's clock moved forward without waiting. They rely on shiftClockForTest, which the server probably has to gain if it lacks it. The first test is parameterized: a call never answered, one answered at once without a media address, and one answered that way 9000 ms late. In each case the call is hung up and the clock moves so the total passes the bound by 1000 ms. Two further calls, to 1004 and 1005, must each be raised on their own port, with session type 0 and the right peer.

A temporary-group call closed before its answer arrives is the subtle case. Its answer must open nothing: no voice session, no call, nothing told to the page. It must also close the group it names, by sending 1872 with that gid and Uin 1001. The call placed again in the meantime then takes the next answer, group 901 on port 30003, with session type 2. A second test closes and re-places a group three times and checks that each round raises once more and sends one more 1872.

This case needs a change to expectReplyChangesNothing. Until now it demanded that exactly 519 and 23 were sent, the check's own requests. The reply may now make the client send something too, and its order relative to the check's requests is not fixed. I remove one 519 and one 23 from what was sent, failing if either is missing, then compare the rest with an expected list that defaults to empty. To keep the tables readable I also factor out groupCallAnswer and loggedInElsewhere.

For the login report, I hold the API thread so no tick pings go out. I mark 17 unanswered and send the page's ping. Within the bound, the report must reach the page as multiLogined() and sign the login out. Past the bound, the report must change nothing at all.